Practice runs are keyed as clean tones only. The trainer should be able to key a run under band conditions, and a paused and resumed run should carry those conditions on without a break. Learners can then practise copying Morse as it sounds on the air, not only as a clean tone.

Today the playback engine renders each character straight into its wave buffer with keyer_.RenderCharacter. It fills the start delay's lead-in with zeros and sets header->length from the bytes returned. Nothing outside the keyer touches the sound. I want every keyed buffer to pass through a band owned by the session, so the engine holds a non-owning KeyedBand pointer set by SetBand. When the pointer is null, keying stays plain. The band must outlive the engine. I use a pointer rather than a copy so the session can seed and inspect the run's band.

The delicate case is Resume. The character cut off by the reset is keyed again from its start. If the band has already advanced over that buffer, its noise or fading would jump. So Resume has to call TakeBackLast on the band, alongside the cursor and keyedText_ rewinds. QueueCharacter then goes through the shared RenderKeyed with the lead-in and the full buffer span, and AudioExport uses the same path, so an export sounds like a run of the same text and seed. Tests should check that pausing and resuming gives the same samples as an uninterrupted run, and that an export matches a run of the same seed.